When a body relay fails, the caller only learns "false". It cannot tell whether the side we send to went away, whether receiving from the other side timed out or errored, or whether the body was simply cut short by its sender closing or by broken chunked framing. All of these look the same today, so records and decisions about the connection cannot say who was at fault. I want every relay (fixed length, until close, chunked) to report how it ended, by direction rather than by client or origin, since the same relay carries bodies both ways.

Today relayPlain, relayChunks, copyLength, copyUntilClose and copyChunked all return bool. relayPiece returns an int: the count moved, 0 when the sender closed, and -1 for any failure, whether the receive or the send failed. relayPlain folds these into one test, moved == 0 && untilClose. copyChunked returns out.flush() && whole. Every path out of relayChunks, whether a failed flush, a bad size line, a failed receive or an oversized trailer, is the same false. The information is there at each return site, and the return type throws it away.

So I want a small enum with four values: done, toFailed, fromFailed and cut. It names sides by direction, because the relay does not know whether it is carrying a request or a response. I prefer returning it from the relay over having the caller query the sockets afterwards. Only the relay knows whether a false from receiveFramingLine came from a flush (a send) or a receive, and whether a zero-byte read meant the body's end or an early end. For the receive side I need one distinction: the peer ended the connection (close or reset), which cuts the body, versus anything else, which is fromFailed. I put that in one helper built on the socket's isEndedByPeer(), which still needs a check for exactly what it reports. relayPiece returns a Piece pair, moved plus failure, so it stays a one-piece primitive but carries the reason.

There are several edge cases. A framing line that fails because it grew past HttpSocket::maxLineLength is broken framing, so it is cut, not a receive failure. A bad size, non-empty data after a chunk, or a trailer over maxFields or maxHeadSize is cut as well. A failed flush or append is toFailed, since every send in relayChunks goes to __out's side. In relayPlain, a zero-byte piece is done for untilClose but cut for a fixed length. The buffer failing to allocate, or ChunkOutput not being ready, counts as fromFailed, as the header comment will say. In copyChunked, what was gathered still goes out whatever relayChunks returned, but if that final flush fails the answer is toFailed regardless, since the side sent to did not take it.

Splicing is the awkward one. spliceFrom does the receive and the send in one call, so a -1 does not say which half failed. I add splicePiece, which asks __to->hasSendFailed() and otherwise falls back to the receive classification. I need to make sure the socket records a failed send in its splice path, or add that.

The header changes with the enum, the Piece struct and the splicePiece declaration, plus a forward declaration of SplicePipe. The comments on copyLength and copyUntilClose need to state the new meanings; for TLS, an end without close_notify is cut. Every caller of these functions, probably in the connection code that records access outcomes, must move from bool to the enum. Those need a look so that a plain truth test does not silently survive.

Tests should pin each outcome down. A fixed-length body that stops early gives cut, with the partial bytes still relayed. A body copied until the origin closes gives done. A declared length followed by the next message gives done, and the next message stays unread. A spliced body whose receiving side is shut down or reset gives toFailed. For chunked bodies, broken framing and an oversized line give cut. The existing tests switch from EXPECT_TRUE/FALSE to EXPECT_EQ on the outcome, with a PrintTo so that failures print names.